Pressing inside a graph's data area does nothing today. It should start a trace cursor that reads values off the nearest trace. The status fields should also show the values under a resting mouse. Both need the same mapping between page points and graph data, and back, for rectangular graphs and for charts.

Today this header offers MagnitudeAngle, which takes a complex value and a unit, and MouseReadout, which takes a page point and a unit and produces a finished, converted readout. A trace cursor needs more than that. It has to turn a press into raw data, meaning the frequency and the left- or right-axis value on a rectangular graph, or the reflection point (a, b) on a chart. It also has to map a trace point back to the page to place its marker and read-out lines. The display conversion has to be split out so cursor readouts come out in each chart's own format, and each chart needs its outer-circle value: the polar magnitude limit, or the Smith chart's size radius.

I will expose page-to-data and data-to-page as a pair of inverses, with the conversion kept separate. I am also redefining a chart's plot box as the square around its outer circle, so the scale becomes half the box width rather than something padded. Any drawing code that assumes the old box needs checking. On a log axis, a value it cannot show gives a non-finite page coordinate, and callers must handle that. Tests should pin down that the two mappings round-trip on both axes and on charts, and that the polar grid scale matches the new square box.